The playback engine tests carry more weight than their coverage needs. A whole test loads its own cassette and plays into it only to check that a seek from the transport restarts at the new place. That is the same setup the tick test already builds. The failure-box test also spells out seven nearly identical captions by hand. I want the seek-after-fold behaviour and every error box kept under test, with the file shorter and easier to read. The checked texts, codes and flags should stay exactly as they are today.

Right now ASeekFromTheTransportRestartsAtTheNewPlace loads a fresh 60000-byte noise cassette. It starts playback, plays 3000 bytes, ticks, and plays 50 more. It then calls FoldPosition, checks that the head sits at Start() + 3050 with SegmentPlayed() at zero, winds 11025, requests a restart, and compares the delivered buffer against SoundFrom(14075, 60000 - 14075). Most of that setup is already done by TheTickShowsTheCounterAndHandsOnTheBytesPlayedSinceTh…, which ends with the head at 22601 after its ticks. The seek scenario fits naturally as a tail on that test.

So I move the seek there. After the last tick I play 50 more bytes, fold, wind 11025 and restart. After delivering the returned buffers, the sound should start at 22601 + 50 + 11025 = 33676. The end I compare against is 55425, which I take to be the end of the sound that test loads. That is worth a quick look at its Load call before relying on it. I keep a comment saying the transport folds first so that it moves relative to the byte being heard, because that is the reason for the ordering. The standalone test then goes away.

One thing does not carry over. The old test asserted the folded Position and SegmentPlayed directly. The merged version checks only the delivered bytes. If folding were wrong, the restart offset would be wrong too, so the byte comparison still catches it, just less pointedly. If those two assertions are wanted as named checks, fold behaviour probably has or should have its own test rather than riding on this one.

For ARefusedOpenShowsItsBoxAndLeavesTheTransportIdle, the captions follow a fixed pattern. The first six codes (4, 2, 6, 7, 32, 35) map to "Kiv Sound Recorder - Error #01" through "#06", and the fallback code 99 gets plain "Kiv Sound Recorder - Error". I drop the caption column and keep the cases as code/text pairs. I loop by index from 0 to 6 and build the expected caption as the base string plus " #0%1" with i + 1 when i is below 6, otherwise nothing. A short comment records that the table is ordered as boxes #01 to #06 and then the catch-all. Anyone reordering the entries would otherwise break the caption mapping silently.

Doing this with an index ties the caption to position, which is a small loss of locality compared with a literal per row. I accept it because the pattern is the point of the numbering and the comment guards the ordering. The "#0" prefix only works for single digits, which holds for six boxes. The texts stay exactly as before, just re-wrapped where the shorter row layout lets the string breaks move. The adjacent literals still concatenate to the same strings, including the \r\n breaks. SCOPED_TRACE, the cleared call logs, the MB_ICONHAND flag, the Open(11025)/Close sequence and the Playing() check are all unchanged.

What the tests should pin down afterwards is what they did before. The restart after a fold-then-wind plays from the folded position plus the wind, with nothing missing or repeated up to the end of the sound. Each refused open shows exactly one message box with the right caption and text and leaves the engine idle. No production code changes. If either test now fails, the error is in my arithmetic or the table ordering, not in the engine.